Decoding text runs always goes through the full slow path, which handles entities and collapses whitespace, even when the text holds neither. Most text is already shown exactly as written. I want plain text appended directly, and the output has to stay identical.

Right now appendDecoded converts rawUtf8 to a QString every time. It then resizes out, walks every character to collapse blanks and resolve entities, and probably shrinks out again at the end. For typical text none of that changes anything, so the per-character loop and the resize are wasted. I can tell ahead of time that the slow path would be a no-op. The conditions are: no '&', no tab, newline, carriage return or form feed, no two spaces in a row, and no leading space when out already ends blank (empty, space or newline). When all of these hold, appending QString::fromUtf8(rawUtf8) directly gives the same result. I scan the bytes instead of the decoded string, which is fine because those are all ASCII and can't appear inside multibyte UTF-8 sequences.

I need to check that the slow path treats exactly these characters as special and nothing else. For example, it might also touch vertical tab or non-breaking space, which would break the equivalence. Tests should compare fast and slow output for leading spaces after blank and non-blank out, for double spaces, for lone '&', for tabs, and for non-ASCII text.